Settings stores are opened in several different ways across the updater and its tests. The production code uses native format and user scope, one test opens by organization and application name, and another opens an INI file by path. All of these should go through one common way of opening the store, so that format and defaults stay the same everywhere and tests read exactly what the updater writes.

Right now `Settings` builds its own `QSettings` in native format and user scope, parented to itself, and binds the `store` reference to it. The tests open stores their own way. The control-server test constructs `QSettings` from "tovrel"/"updater". This test's `Updater` helper constructs `QSettings` from `env.settingsFile(...)` with `IniFormat`. If the production code ever changes how it opens the store, these copies drift away from it. Text reads also coerce through `value(...).toString()` inline. I want one shared helper that opens a store by default, by name, or by file path, plus a text reader.

The helper probably returns a `std::unique_ptr<QSettings>`. So `Settings` gets a private owner member declared before the public `store` reference, which keeps initialisation order correct. In this file I keep a named owner and bind `QSettings &store` to it, so the `setValue` calls and `sync()` stay untouched. The owner lives until the end of the constructor, so `sync()` runs while the store still exists. Whether the file-based opener still uses INI format still needs a look. A test should pin down that values the helper writes are read back by the updater child.